The codebase uses "ANSI" to mean Windows-1251. It appears in the UTF-16 conversion helper platform::Ansi, the _ansi literal suffix, the base/ansi.h header and its namespace, and local variables such as ansiLate, ansiAtEnd and ansiPath. "ANSI" on Windows means whatever the current code page is, but the program always means Windows-1251 specifically, so the name misleads readers about what the bytes are. The name should say Windows-1251 everywhere. That includes the literal suffix callers write, which becomes _cp1251, and test and benchmark locals. No behaviour should change.

In this test, two locals hold an ASCII prefix followed by the word list converted with cp1251::FromUtf8. They are named ansiLate and ansiAtEnd. The case descriptions next to them already say "Windows-1251", and the encoding they expect is TextEncoding::Cp1251. So the names disagree with the descriptions and the enum. The same mismatch runs through the rest of the project. In platform, Ansi(std::wstring_view) is documented as "UTF-16 as Windows-1251". The literal header encodes UTF-8 literals into Windows-1251 bytes but is called ansi. The benchmark has an ansiPath that is also just FromUtf8 output.

The cause is a naming habit borrowed from the Win32 "A" functions. "ANSI" in that sense means the active code page, and this program never relies on that. It converts through its own cp1251 table. I considered keeping "ansi" and adding a comment instead. But a comment doesn't follow the name to every call site, and the cp1251 namespace already exists as the natural vocabulary.

The renames are as follows. platform::Ansi becomes platform::Cp1251, and its local ansi becomes text1251 so it doesn't shadow or echo the function name. The header moves from base/ansi.h to base/cp1251_literal.h. Its namespace becomes cp1251_literal rather than cp1251, so it doesn't collide with the conversion namespace that already owns FromUtf8, ToUtf8 and UpperCase. The operator becomes _cp1251. Call sites in the open dialog, TForm::Caption and the message-box answering helper switch to platform::Cp1251. Every _ansi literal in the tests and benchmarks changes too, and include lists are reordered so cp1251_literal.h sorts after cp1251.h. In this test file the two locals become cp1251Late and cp1251AtEnd, and every case that used them is updated. That covers the 100 KB case, the two-thread case and the piece-end case.

The edge cases here are about the compiler, not behaviour. The literal operator is a consteval template taking a Utf8Literal, and the header warns that clang 14 crashes when a std::string is constructed directly from such a literal. Call sites like std::string("..."_cp1251) must keep exactly their present form, changing only the suffix. I should also search the whole project for any remaining ansi identifiers or includes of base/ansi.h, because a stale include would fail to build. Other files that aren't in my list probably still need a look.

No new test is needed, since the behaviour is unchanged. The existing tests are the check. The Cp1251 tests compare _cp1251 literals against FromUtf8 output and upper-casing results, and the dictionary scan cases must still report the same encodings and positions under the new local names. If everything compiles and those tests pass as before, the rename is correct.